The API test fixture's way of asking for a device handle on each soft attach carries options nobody seems to need: a "may fail" start mode and a record of the rate the last start reported. The wanted outcome is a plain choice between streaming and not streaming, so the tests stay easy to read.

Today `keep_a_handle` takes a three-valued `starting` enum: `no`, `must_succeed` or `may_fail`. On a soft attach with no handle, it calls `make_device`. Unless the mode is `no`, it also calls `lidar_start_stream`. It expects that call to succeed unless the mode is `may_fail`, and it stores the reported rate in the atomic `start_rate`. The callers I know of pass `must_succeed` (the Streams fixture) or `no` (the stress test). So `may_fail` and `start_rate` are probably dead weight, though I still need to search the other tests for any reader of `start_rate`.

I'll change the parameter to a bool `streaming`, delete the enum and `start_rate`, and update the comment to say "if asked". In the body, one expectation that short-circuits on `!streaming` keeps the old rule: no start is attempted when streaming is off, and a failed start is reported when it is on. The rate still goes into a local, but nothing reads it afterwards. Callers move to `true` and `false`. The checks that must still hold are that the Streams tests fail on a refused start, and that the soft-attach stress test never starts a stream.